The console fuzz target and the test that replays its saved inputs each write their own "life.log", and the two copies have drifted: the replay's copy lacks the Root line. A saved input can then behave differently on replay than when it was found. Both should use one log content.

Right now LLVMFuzzerInitialize builds a three-line log string inline and writes it as life.log into the temporary directory it changes into. ConsoleFuzzInputsTest.ConsoleTarget writes its own life.log, and it has only the first two lines, without "msg X / 00:00:00:000 / Root(00) / in / 5 to top(01)". The console target's imports read that file. So an input the fuzzer saved because of something it did with the Root line could do something else, or nothing, when replayed. Fixing the test's copy by hand would leave the two strings free to drift again.

I'll move the three-line content into a shared inline constant, kConsoleLifeLog, in the fuzz namespace header that both sides already include, next to keyForByte. Then LLVMFuzzerInitialize and the replay test both take it from there. The test's expectation stays the same: every saved console input replays. It now runs against the same file content the fuzzer had.